The engine sources live under a generic `src/` directory, and the desktop core sits under `desktop/src/core/`. Include paths are therefore vague and inconsistent. We want the engine reached as `engine/...` and the desktop core as `core/...`, so that includes name the layer they belong to.

This header is the shared context for one engine. It holds the runtime, the info-hash registry, the rate limiters, the connection limit, the listen port, the file cache and the metadata-fetch table. It pulls in `src/file_cache.hpp`, `src/metainfo.hpp` and `src/rate_limiter.hpp`, and its comments point readers to `src/engine.hpp`, `src/torrent.hpp` and `src/metadata.hpp`. Once the engine directory is known as `engine/`, every one of those paths is wrong. The forward-declaration comments would quietly point at files that no longer exist there.

I am changing only the prefixes in the includes and the comments. No declaration changes. `async/runtime.hpp` stays as it is because it is not part of the engine directory. The same rename touches every engine source, the engine tests, and the desktop core includes, which become `core/...`. The build's include roots probably need adjusting so that both `engine/` and `core/` resolve, and that still needs a look. Grepping for any leftover `src/` or `desktop/src/` strings is the real check. A clean build of all targets and the existing tests passing pins down the result.